Today horvex gives no way to see from the command line which schedule the calendar picks for a given date. It cannot draw a month with each day's schedule, and it cannot list the calendar's errors before a sync trusts it. Users want that view and that check. They also want --sync to send only when something needs sending.

The CLI header holds a Request with a calendar path, documented as empty meaning "the default one", and run functions for sync, map-port, export, import and show. Nothing in it carries a date or a month. I need three new entry points: runDay, runPlan and runCheck. I also need Request fields to feed them: a QDate day for --day, a QDate month for --plan (its first day, left null to mean the current month), and a bool ifNeeded for --sync. QDate needs its include. I keep the dates as QDate rather than strings so the parser can validate once. A strict pattern plus isValid rejects things like 2027-02-30 or a bare 2027-3. The run functions then never re-parse.

The calendar comment should say what empty really means now: calendario.ini beside the store. Tests should pin several things. An invalid or malformed --day must be rejected with exit 64. A --plan with no value must fall back to this month. A --check that finds errors must exit 1.